Text layers (layer type 1) cannot be driven through the plug-in's C interface. A host can create and refresh layers, but it cannot set or read a text layer's text, font or drawing format, or show or hide the guide curve of its path. Text editing therefore has to happen inside the library. Hosts need these operations exported. They should have clear return codes for a missing layer and for a layer of the wrong type. Font paths and text must be copied into caller buffers in a way that cannot overrun them. Edits should be logged so that undo and replay work.

The exported block ends with the plug-in calls. `DRAWING_TEXT_FORMAT` is already declared as part of the interface, but no function uses it for a layer. The canvas side is growing text-layer methods at the same time: text, font, format, bezier visibility and the logging helpers. My job in this header is to expose those methods as flat `VLD_LayerText_*` functions that take the handle and a layer id. I am keeping the canvas's return codes: -1 when the id names no layer, -2 when the layer is not a text layer, and a refused call changes nothing. The setters make no refresh due, so I point callers at `VLD_StartRefreshingActiveLayer`. I am not refreshing implicitly, because a host often sets font, text and format together and wants only one redraw.

Strings are the delicate part. For the font path I offer two getters. `VLD_LayerText_GetFont` fills a fixed buffer, and `VLD_TEXT_FONT_PATH_BUFFER` (4096, counting the zero) states its size. `VLD_LayerText_GetFont2` takes an explicit `pathSize` and cuts the path to pathSize - 1 bytes plus a zero. A NULL path is allowed. When the id names no text layer, the path gets "" and size and char map keep the caller's values. Both getters always return 0, so callers must check the empty path rather than the return code. `VLD_LayerText_GetText` returns the length in bytes. The canvas reports a bad id as the strings "-1" or "-2", so the length is that of those strings. A negative n counts as 0, and the buffer must hold n + 1 bytes. A handle without a document gives -1, and also "" when n >= 0.

For the format getter I return the struct by value. The canvas method returns a pointer that is nullptr for a non-text layer, and I turn that into defaults at the boundary. That way no pointer into canvas memory escapes. For `SetFont`, the charMap note matters: only 0 survives a reopen exactly. When the file cannot be loaded, the call falls back to "sans" at the requested size, but the requested path is what gets logged. The wrapper must also reject a null path, a size that is not positive, and the case where no font loads at all.

Tests should cover several things. Each setter should return -1 and -2 for a missing and a non-text layer, with state unchanged afterwards. The getters should truncate at n and at pathSize - 1, handle n < 0, and leave size and char map untouched on a bad id. Setting the same text again should still produce a log entry. A format set without `save` should be a preview, while `save` should log against the last committed format. A missing font file should load the fallback but log the requested path.